The full-screen standings replay shows only the problem columns that fit in the window. When a contest has more problems than the terminal is wide, the rest cannot be reached. There is also no way to see which keys do what. I want keys that scroll the problem columns sideways, one at a time or a window's width at a time, and a key help shown over the board. I also want q to quit the full-screen view the way Esc does.

Right now ViewState holds only the play state and the row offset. ViewLimits knows the number of teams and the team rows per page. clampOffset keeps the row offset between 0 and the last page. Nothing holds a horizontal position, so the problem columns that do not fit are simply out of reach. I am adding a firstProblem offset and a help flag to ViewState. I am also adding pageProblems and lastFirstProblem to ViewLimits, which the replay will fill from the board shape and the window width. Keeping the actual column fitting in the view code, and only carrying the numbers in the limits, keeps the controller free of layout details.

The new commands are a quit in the view, help, one column left or right, and a page left or right. q is meant to act like Esc in full-screen and to do nothing on a pipe, so it needs its own command rather than reusing the Esc one. While help is showing, any key should only close it and must not act. The comment on applyCommand has to say so. clampOffset now bounds firstProblem to lastFirstProblem as well as the rows, because the last first column can change when the window is resized.

The key mapping and applyCommand still need the matching cases. Tests should check several things. A column step stops at 0 and at lastFirstProblem. A page step moves by pageProblems and is clamped. q quits only when the view is full-screen. A key while help is showing closes the help and does nothing else. A column key stops play, as any key but + and - does.